The server ignores Accept-Encoding, so clients that accept gzip or brotli still get the full uncompressed file, even when a precompressed copy sits next to it on disk. It should serve those variants when the client accepts them. Checking the disk for them on every request to a busy small file should not add a cost each time, and a variant that is added or removed should still be noticed quickly.

Today the file cache keeps an open fd per popular file, along with its dev, ino and change time, and hands it out through OpenForAnswer. Nothing records whether compressed siblings exist. If the request path has to look for a .br or .gz beside the file on every hit, it spends look-ups the cache was meant to save. Caching the variants for good would not work either, because a sibling can appear or disappear while the main file's ctime stays the same. So I will store the found codings bitmask and a codingsAt second on each KeptFile. KeptVariants reports the stored result only if it was taken at now or the second before, and KeepVariants records a fresh look.

Both functions find the entry through the lent fd, requiring users greater than 0, and OpenForAnswer resets codingsAt to -1 whenever a slot is reused. A clock that goes backwards gives -1, which means look again. The request parser also has to read Accept-Encoding into r->codings. A test should fix the qvalue handling: zero, a wildcard against an explicit entry, malformed weights.